The memory benchmark's sheet builder no longer compiles cleanly under GCC 12. The compiler raises false warnings on the chains of string concatenation that build the text cell values and the formulas. If warnings are treated as errors, the build breaks. I want it to compile warning-free again, with every cell's text and formula unchanged.

Today, Build fills the worksheet row by row. Text columns get values like "r" + key + "c" + column, where key is row % 100 when column % 4 == 0 and row otherwise. Formula columns get "=A" + row + "+B" + row. Both are chains of operator+ over std::to_string temporaries, and GCC 12 warns on such chains although the code is correct. The warning comes from the compiler, not the logic, so I only want to reshape how the strings are built. Suppressing the diagnostic with a pragma would hide real problems elsewhere.

Both call sites have the same shape: a literal, an int, a literal, an int. One small helper covers them. It starts a std::string from the first literal and appends the pieces in order, which avoids the temporary chain the warning dislikes. The output has to be byte-for-byte identical, since the benchmark's text and formula content, and so its memory profile, must not shift. A check should confirm that a few cells, such as a text cell in a column divisible by 4 and a formula cell, read back exactly as before. Other GCC 12 warnings in the project, such as missing-initializer on aggregates, probably need similar small fixes.